Users sometimes paste text from another program that carries invisible NUL characters. When such text reaches the database, the result depends on the engine and on how it is written: PostgreSQL does not accept NUL in text at all, while the other engine may keep the NULs, so the same name is stored differently. Any text written to the database should arrive without NUL characters, the same way on both engines and from every path: dataset insert, dataset edit, plain statements and inserts that return a key. A look-up using the same pasted text should still find the row.

Text values go to the database by several routes. A dataset field set with setAsString and then posted, on Append or on Edit. A statement run through Connection::exec with positional values. An insert run through insertReturningKey. A query opened with named parameters set by setParamValue. I expect each of these to bind the QString as it is, so a NUL typed or pasted into a box is sent to the engine unchanged. PostgreSQL probably refuses such a value and the save fails. The other engine probably stores it, and the stored name then no longer equals the clean one.

I want to strip NULs at the point where a QString becomes a bound parameter, and not in the field setters. If I cleaned only in the dataset field, plain statements and insertReturningKey would still pass NULs through. Look-ups would also go on sending the raw text, so a search by the pasted name would miss the cleaned row. One shared binding step covers writes and WHERE parameters alike, so a NUL-bearing search text matches the stored value. I also prefer silent removal over a refusal. The user cannot see the character and could not fix it.

There are edge cases. Some text fields appear to have exact limits: the nearby test exactTextsRefuseWhatWouldBeCut checks that over-long Code values are refused or cut. I need to check that this length check runs on the text after the NULs are gone, so that invisible characters neither trigger a refusal nor use up room. Null text must stay null (nullTextIsHeldAsNull), so stripping must not turn a null string into an empty one. Removing NULs should also leave the Cyrillic letters around them intact. I still need to look at the other places that bind values, in case some write path skips the shared step.

The test should use a string such as "Ко", NUL, "ва", NUL, "ль", whose size is 8, and expect "Коваль" to come back. It should run for each write path (dataset insert, dataset edit, statement, insert returning its key) and for both a Code and a Note column, on both engines. After the write it reads the stored text, looks up the row's ID by the NUL-bearing text as a positional parameter, and opens a query with the same text as a named parameter, expecting exactly one record.